When a host is added to a loaded Apache config whose last host sits inside a conditional block such as <IfModule ssl_module>, the saved file places the new host inside that block too. Its existence then silently depends on that module or define. New hosts should instead land at the top level, right after the block that encloses the last host.

Today Render finds the last placeholder line and writes the added hosts right after it. That placement is only correct when the placeholder is at the top level. To get it right I have to track block depth: walk the joined lines (using JoinContinuedLines, so continued lines count once), raise the depth on an open tag and lower it on a close tag without going below zero. When the last placeholder is enclosed, the anchor moves to the last physical line of the close tag that brings the depth back to zero. A comment continued onto a line like </IfDefine> must not count as a close. A block that never closes falls back to the end of the file. An enclosed host followed by a later top-level host keeps the placeholder itself as the anchor.

Because the anchor can now be an ordinary line, the render loop has to check it on every line, not only on placeholders. So the early continue becomes an else-if. The test should pin three cases: one block, two nested blocks with that continued comment, and a final host at the top level.